The restore page's index reading still uses names taken from old button-click handlers: pbReadIndex_Click, pbLoaddisc_Click, doDevice, doReadBackupIndex, doReadLOG2, and the load-disc prompt's pbOK_Click. These names describe widgets or are opaque, not what the code does, so callers and tests are hard to read. I want these entry points and the device-settings hook renamed to say what they do, with no change in behaviour. The emulated index-search and load-disc tests should then read as plain descriptions of the scenarios they check.

Today the emulated tests drive the index reading through `reading.pbReadIndex_Click()`. In the load-disc fixture, `IndexReading` gets a lambda that calls the fixture's `doDevice()` for the device-settings hook. The load-disc scenario confirms the disc prompt with `prompt.pbOK_Click()`. On the production side, `IndexReadingServices` has a `doDevice` field. `IndexReading` exposes `pbLoaddisc_Click`, `pbReadIndex_Click`, `doReadBackupIndex` and `doReadLOG2`. `RestorePageModel` forwards the two click methods and has its own click-style names for invert, expand and find. None of this is wrong at runtime. The problem is the vocabulary: it names buttons where it should name actions, and that leaks into every caller.

I'm renaming the whole family at once. The index reading's entry points become `loadDiscs` and `readIndexFromDiscs`, and its helpers become `readBackupIndex` and `loadIndexText`. The `doDevice` field becomes `openDeviceSettingsDialog`, both in `IndexReadingServices` and in `RestorePageServices`, which feeds it. The page model's invert, expand and find methods get action names too. `menuCommand` keeps dispatching the same `RestoreMenuItem` cases, just to the new names. I'm not keeping the old names as forwarding aliases. Two names for one action is exactly the confusion I'm removing, and the callers are few enough to update directly.

For this test file, every `pbReadIndex_Click()` call becomes `readIndexFromDiscs()`. The load-disc fixture's lambda must call the fixture's device-settings method under the new name. That method is probably defined on a shared fixture or helper, which needs the matching rename; I still need to look at where it lives. The disc prompt's `pbOK_Click` becomes `confirm`. That belongs to the prompt class, which must change alongside, and I need to check its other callers. I'm leaving the aggregate initialisation order of the `IndexReading` services untouched. Only the lambda's body changes, plus the line wrapping that the longer name forces.

Behaviour has to stay identical. `readIndexFromDiscs` still returns early while `actionBusy` or `modalDialogOpen` is set. It still runs `checkDrives`, which calls the device-settings hook only when `CheckDrivesForDiscType(0)` fails and a hook is present. Then it clears the index text and reads with `askForDisc` true. `loadDiscs` keeps its gate check and `processEvents` call, and `LoadDiscAndReadIndex` still reads with `askForDisc` false. `LastIndexPath` and `FoundIndexList` keep their names. The comment on `LastIndexPath` must now point at `loadIndexText` instead of `doReadLOG2`, or it will describe a method that no longer exists.

One edge case is worth keeping an eye on. In the load-disc test, the prompt callback runs outside the search and asserts `actionBusy` is false. It opens the tray and relies on the prompt's confirmation to close it, then checks `accepted()`. Renaming the confirm method must not change what it does to the drive or to the accepted state. The cancel path, with `chooser.pick = -1`, must still open nothing.

The tests themselves should keep every expectation as it is. That includes the three chooser rows with drive D first, the loading title naming drive E, the exact log sequence when no index is found, the format-error message for the underscore-less November name, and the dialog shown once and then twice across the two reads. If all of them pass unchanged under the new names, that pins the rename as purely cosmetic.